Each result document is searched twice for its tests, the Algorithm elements under Extension/NPAROutput/NonParametricTests. The host searches it while it builds the data dictionary, before the split exists. Then the plug-in's read searches the same text again. On large documents that second scan is wasted work.

The read should use the search the host has already made whenever it applies to that same document. The output must not change. If that earlier search found the tests not loadable apart, the read should still load the document whole. A search that does not match the text should simply be ignored.

Right now `NOPRParseOutXML::Parse` always calls `SDOMXMLFindChildren` on `*fDocument`. When there are two or more work threads it also feeds a `ReadAhead` callback. The tests load apart only when that search succeeds and `LoadWithout` succeeds; otherwise the document loads whole. `DictionaryVariables` makes the same call on every text and then throws the ranges away. The scan is done twice because nothing carries the first result forward.

I will have `DictionaryVariables` optionally return each search as path, name, found and ranges. The split record, `CFSplit`, will keep the search next to the text. The reader already reaches the split through `fResults->fSplit`, and keeping the search there lets it be released with the text in `ReleaseResultDocument`. The reader should take the kept search only when `DocumentText()` is the very object it is reading and the path and name match. When it takes one, `ReadAhead` is skipped because there is no search left to overlap with.

Checking happens when the search is stored, not when it is read. Ranges must lie in order and end within the text, and `found` must agree with whether any ranges exist. A bad search is refused and the reader falls back to its own scan.

A kept search with `found` false, such as one taken over broken markup, still leads to loading the document whole. A kept search that passes the checks is trusted as it stands. If it names only the first test, only that test is read. Where the host calls `KeepFoundChildren` with the dictionary's output probably still needs a look, as does the `SplitSpec` test helper that passes a search in.

The new test should pin several things down. Runs with the real search, a not-loadable search, one reaching past the text, one out of order, and one for other elements must all give the same checks and JSON as the reader's own search. A first-only search must give different output. Releasing the document must drop the kept search.